On Linux, making a subfolder (and the held volume folder) fails with 1920 when the folder is on a stick or share mounted for a user. Such mounts show every folder as that user's, so the ownership check rejects them. Folders should be made there normally, while every other check still holds.

Today, after mkdir and open, LinuxFolder::MakeSubfolder checks three things about the opened child. It must not be on another volume, its ".." must be this folder, and its st_uid must equal geteuid(). CreateHeldVolumeFolder checks the same owner match against geteuid(). On a mount made for a user, such as a stick or share, st_uid is the mount's user for every entry. The owner test then fails a folder the process really just made and throws ThrowChanged, so nothing can be written there. Ownership also proves nothing about a swapped name on such volumes. What matters is that the folder sits on this volume directly below the parent, so nothing made in it lands anywhere else. I drop the uid comparison in both places and the extra fstat in LinuxFolder::MakeSubfolder. I keep the volume and parent identity checks. ERROR_ALREADY_EXISTS for any entry planted at the name still stands.

The header comment on Folder::MakeSubfolder claims the result is always a folder this call made and mentions ownership on Linux. I reword it to state what is actually checked.

A test should show that a symlink on the way to the fallback folder is still refused, even without ownership. It covers a run whose order is missing: status NoOrder, the host untouched, and the WARN line saying the log cannot be written.